When a sweep-dialog field holds a value that is refused, the user should get exactly one message, however they leave the dialog: pressing Run or Done with the mouse, or using the close box. That message should belong to the field itself, such as "Stop Frequency must be from 0 to 1000000 MHz" or "RBW must be a number". It should write the range the way the field shows numbers, in the unit the value is typed in. No further range check should follow it, and the dialog should stay open with the band unchanged. Start and stop frequencies should also keep three decimals instead of being rounded to five significant digits.

Today the Start and Stop fields of the sweep range page show and store frequencies with five significant digits. The existing step table in StartAboveStopMovesStopAndStopIsNeverChangedByValidation confirms this: typing "2345.678" yields 2345.7 MHz, both in the band and in the field. A frequency typed in MHz should keep its kHz part, so I want these fields to use a fixed form of three decimals. "2345.6789" should then be stored as 2345.679 MHz and read back as "2345.679". The numeric-edit form already carries the decimals and the unit, with {3, "MHz"} as the example, so the sweep fields only need to use it. I will update the step and the final text expectation to match.

The larger problem is the messages when a value is refused. A mouse press on Run or Done first takes the focus from the edit, and only the release clicks. So the field probably validates on focus-out and then the button's handler validates again. The result is two messages for one bad value, or the field's message followed by a separate range check on the band. The close box fails another way. The message box that reports the bad value takes the activation from the dialog, and that loss of activation can set off another round of validation, or let the close go ahead. None of these paths should matter to the user. A value is refused once, by the field that owns it, and the dialog stays where it is.

I prefer to make the refusal itself the single point that speaks, rather than patch each exit path separately. While a field's own refusal is being shown, nothing else reports. The page-level range check (start against stop, and so on) runs only on values the fields have accepted. A guard for the button handlers alone would leave the close-box path open. Changing only the message text would leave the duplicates in place.

Part of this depends on the numeric edit, which is changing with it. Range bounds are written in full rather than in exponent form and rounded inwards, so each bound can be typed as written and is accepted. The Ref Level range becomes "-93.01 to 306.989 dBuV" and RBW becomes "0.001 to 10000000 KHz". An empty field gets the message "must be a number", and "1e300" gets the range message, not an overflow or a silent clamp. Dwell is only editable in by-dwell mode, and RBW and Ref only once the automatic settings are off, so the test must put the dialog into those states first.

For the test I need real mouse-like behaviour. I give the focus to the edit with the mouse reason, type, and then either press the button (focus first, then click) or close the window. I also need message boxes that actually take the activation, so the close-box case behaves as it does for a user. That calls for a test-support helper that installs activating message boxes for each row's duration. I still need to check that the sweep fixture has a Press helper like the one the measure dialog fixture gets, and add one if it does not.

The test should run every case under all three exits on a freshly opened, shown and active dialog. It should pin down that exactly one message text appears and that it is the expected one, that the dialog is still visible, and that the band keeps its start of 30e6 and stop of 300e6. Each row is labelled with the control id, the typed text and the exit, so a failure names its own path.